The connected-screen gallery is missing two states that users actually see. Nothing covers viewing another participant's presentation, whether in the moment while the first picture is still loading or after it arrives. The plug-in bar is only captured open, never folded, and its group has no icon, so a folded bar would show nothing useful. The gallery should also not capture the bar in the middle of a fold or unfold animation. Without these states, legibility regressions in the viewing and folded layouts can slip through unnoticed.

The gallery tests render the connected main window in fixed states and check each with expectLegible. DisplayCounts covers one, two, three and eight displays. PresentingAndLocked covers presenting and the lock banner. PluginBarAndSheets sets up a "lights" plug-in group, waits until at least two plug-in group views exist, captures the bar, and then opens a sheet. The header comment says viewing is covered, but no test opens a viewer, so that claim is currently false. The bar is also only captured once, in its default open state.

For viewing, I want a test that matches the real flow. I show two displays and put the user, Alice and Bob on displays 0, 1 and 2 through usersUpdate. Then I click the first entry of buttons()->viewPresentationButtons and assert that the fixture recorded "openViewer 0". Before any picture arrives, the View key should look held and show its spinner, and that is a distinct look worth its own capture, "connected-viewing-opening". After that, cvc().viewerShowedPicture(0) moves the window to the settled viewing state, which I capture as "connected-viewing". If the button list is empty, value(0) returns null, so I ASSERT_NE on it before clicking. Without that check the test would crash instead of failing cleanly.

For the folded bar, I drive the existing DisclosureButton on the connected view controller through processDisclosureAction, the same path a user's click takes. Resizing widgets by hand would not exercise the real fold. I could fold once and leave the bar that way, but the rest of the test clicks the last plug-in group button to open a sheet. So I unfold again afterwards and keep that later flow working on an open bar.

Folding and unfolding are animated, so a capture taken right after the call could catch a half-collapsed bar. A fixed sleep would make the test slow and flaky. My guess is that the button parents its QPropertyAnimation objects to itself and lets them delete themselves when they finish. That means "the fold button has no QPropertyAnimation children" is a good settled condition to pass to testsupport::waitUntil. I still need to check that the animations really are owned by the button and deleted when finished, or the wait will either pass at once or never end. I apply the same wait before the open capture, because the bar may still be animating in when the plug-in views appear. That needs the QPropertyAnimation include, and the DisclosureButton header for the type.

A folded bar probably shows only the group icons. The current group is built with an empty icon argument, so the folded capture would show a blank slot and prove nothing about legibility. I give "Room lights" a picture using the existing pictureText helper, in a green that stands apart from the blue element picture.

The new tests should pin down several things. Clicking View calls openViewer for the right display. Both the opening and the shown-picture states render legibly. The bar folds and unfolds to a steady state before each capture. The sheet flow still works after the round trip. The header comment gets updated to mention the plug-in bar open and folded.